Since the state file now keeps only hashes of the seed password and token, a run resumed from a state file prints empty "seed password:" and "seed token:" lines when asked to print the seed. That looks like a bug. The output should say plainly that the value was kept but cannot be shown, and name the flag that sets a new one.

Right now main prints emu.seedEmail(), emu.seedPassword() and emu.seedToken() as they are. The emulator keeps the plaintext password in run_password only when this run generates it or gets it from --seed-password. It also mints a token only on a fresh seed or when --seed-token is given. So a resumed state with neither flag probably makes both accessors return empty strings. I still need to check that seedToken() behaves the way I think in that case. The email is always stored, so it still prints as before.

I'll put the placeholder text in main, not in the accessors. An empty return is a useful signal to other callers and to tests, and turning it into prose belongs only at the printing step. The placeholders name --seed-password and --seed-token because those are the flags users actually type. Tests should cover three cases. A fresh run should print real values. A resumed run should print both placeholders. A resumed run with --seed-password should print that password while the token line still shows its placeholder.